The engine test fixtures duplicate the same setup. Each one copies the install, makes a source folder and a destination path, and wraps running the installed engine. Keeping these copies in step is error-prone. The suites should share that setup in one place so that future changes happen only once.

EngineSafety and EngineProcess both derive from testutil::InstallFixture and repeat the same SetUp. It copies "dublora", "config.ini" and "Languages", sets src to t.dir("src") and dst to t.path("dst"), defines Engine as a wrapper around RunInstalled("dublora", ...), and declares the src and dst members. I am moving all of that into a shared EngineFixture in testutil, next to InstallFixture. EngineProcess adds nothing of its own, so it becomes an alias of the shared fixture. EngineSafety keeps only its own helpers (Sync, Logged, Tree) and derives from the shared fixture.

I chose a shared base over a free helper function because src, dst and Engine are used as members throughout the tests, so the test bodies can stay unchanged. EngineSafety must not override SetUp any more, or it would hide the base setup. No new test is needed. The existing suites should pass as they do now, and that confirms the setup still builds the same tree.